UI tests read a label's background colour by downcasting the found QLabel to the concrete label widget type, which ties each test to that header and class. The tests should ask for the colour through shared test support, so they keep working if the label implementation changes.

Right now the live-display test takes the QLabel found as "Label3" and does a dynamic_cast to ui::LabelWidget& to call backColour(). The grid check in the other test does the same for every cell. Both include label_widget.h only for that cast. If the widget behind the QLabel is ever not a LabelWidget, the reference cast throws rather than failing the comparison cleanly. It also duplicates knowledge of the concrete class across test files. I'd rather have one accessor, ui::testing::backOf(QLabel*), in ui_test_support.h. The grid test has to start including that header. The tests then drop their label_widget include.

The accessor probably still wraps the same cast or some equivalent, but keeping it in one place is the point. The comparisons themselves stay as they are. The lamp is expected to be 0xC0 grey. State cells are grey too, and non-state cells use the palette's Base colour. So passing tests should pin down that backOf returns exactly what backColour did.